The DepletionChg tests only pass against the program's own schema. Their hand-written SQL names columns such as Year, ChangeTypeID and ChangeValue directly. When the suite runs with a test schema script that renames free columns, that fixture and lookup SQL fails or reads the wrong columns. These tests should work under either schema, as the other test files' fixture SQL now does.

In this file, storedChanges builds a SELECT over DepletionChg with the program's own column names and runs it as it is. The reset test also inserts two rows through a raw INSERT with an explicit column list. Under a renamed-columns test schema, usesRenamedColumns is true and those names may not exist, so the SELECT returns nothing and the INSERT fails. The test support code is getting testSql, which maps the program's own column names to the test schema's names for single-table statements and passes SQL through unchanged when no renaming is in use. The other test helpers, such as scalar and execOnManager, already call it.

I could splice testColumn into each string with arg, the way the WaterUserDist coefficient lookup does. But here every column is a plain column of one table, so wrapping both statements in testSql is shorter and keeps them readable. The string literals keep the program's own names. The arg on demandChgID runs before wrapping, so only a number gets inserted, and the quote-skipping in the renamer never matters here. A test should still see six rows after setup and correct values from storedChanges under both schemas. I should check whether other raw SQL in this file still needs the same wrapping.